When queued messages leave an outbox, whether a worker dispatches them or a collector is drained, a new Python message object is built for each one at that moment. That work can fail partway through. A failure in dispatch means the messages still in the taken batch are not put back, and a drain can lose what it already took. It also costs an extra copy per message. Messages should become Python objects once, when they are queued, so any failure shows up at add time. Leaving the queue should then hand those same objects out. Listing an outbox must still return independent copies.

Right now OutboxList holds plain Message values. outbox_add and collector_add copy the incoming message into a value. Every exit path turns values back into objects through message_object: process_outbox does it per message inside its loop, collector_drain does it inside list_of, and outbox_messages does it on a snapshot that has already been copied once. In process_outbox the per-message conversion sits outside the branch that calls prepend_all. So if building the object fails, probably on allocation, the exception leaves with the rest of the batch, and those messages are gone. Only a failing worker call puts the remainder back.

I'll have the list store py::Ref to OutboxMsg objects. queued_copy builds each one when the message is added, so the only new object per message that leaves the queue is made while the caller is still there to receive an error, before anything is queued. The add functions need the Python object itself, so they take py::Instance<Message>. The debug line reads the topic from the original message. Each stored object is referenced by nothing else, so take_all can move it straight out: process_outbox moves batch[i] into the call, and collector_drain hands over the taken references unchanged. outbox_messages must still not expose the queued objects, so messages_of makes a fresh OutboxMsg from each snapshot entry, with the same topic and payload. move_messages becomes a plain transfer of references. append_all can simply adopt the vector when the target list is empty.

Other code has to follow. traverse now visits each message object with Py_VISIT, still only when use_count is 1, and relies on OutboxMsg itself reporting its payload. The comments on take_all and traverse now speak of messages rather than payloads. message_value and message_object go away, so any other callers still need a look.

Tests should pin down that drained and dispatched messages keep their topic and payload. They should check that listing twice gives distinct objects that are not the ones later drained. They should check that when the worker raises, the messages after the failed one stay queued in order. And they should check that garbage collection still finds cycles through queued payloads.